The test sources and their helper headers are formatted by hand, and inconsistently. Trailing comments are padded with runs of spaces to line them up. Long calls, initializer lists and lambdas in the table-driven tests are wrapped at arbitrary points. Some enums are packed several values to a line, and empty class bodies sit on the declaring line. Every edit therefore starts a small whitespace argument, and reviews fill with noise. The goal is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

Right now the files are laid out by hand. In the hotkey test, the fields of Seen and ActionCase carry comments pushed out with several spaces. The addUser call for "Заведующая" spreads its rightsOf list over four lines aligned under the opening brace. Many ActionCase entries break after the fourth initializer and put the lambda on the next line. In the headers, Right and Tab list several enumerators per line, and comments such as the one on CurrentUser::id are padded. None of this follows from any rule; it is whatever the last editor did.

The cause is simply that nobody runs the formatter over these files. I want to run the project's formatter over every affected file and take its output as it comes. The alternative is to fix the odd spots by hand, or to fence the ActionCase table with formatter-off markers to keep the hand layout. Hand fixes would drift again after the next edit. Fencing would keep a style that the formatter can neither check nor reproduce. So I accept the formatter's result even where it reads worse. Some table entries become very long single lines. The "Расфасовать товар" and "Провести чек" entries end up with their setup lambda and their check lambda joined on one line, and the closing braces move onto the last EXPECT line. The formatter's choice to keep long lines unbroken rather than wrap them is probably the project setting, so I leave it alone.

Other results follow from the formatter's fixed rules. After a stream operand that ends in "\n", it breaks the line, so the text.contains message in the docs test splits before the third `<<`. In the held-list test, the GetParam comparison puts QString::number(dragged) on its own line once the first argument spans lines. Comments end up with one space before the `//`, or aligned with the comments on neighbouring lines. A blank line appears before `public:` in the HotKeyActions fixture. The empty bodies of MainWindow and RightsToTabs get their braces on a new line.

The edge cases are about behaviour, not layout. Right must keep its exact order, because it mirrors TBL_USERS and CurrentUserRights and kRightCount stays 14. Tab must keep its order too, with kTabCount staying 12. I will check that spreading the enums one per line leaves the sequence untouched. The Cyrillic captions and SQL strings must pass through byte for byte, and so must the initializer order of every ActionCase and RightsCase, since the tests index and compare on them. The formatter only moves whitespace, but I will still read the result for anything that is not whitespace.

The same pass has to cover every file that shares the style: the right and desk-settings header, the tab header, the main-window rights test with its INSTANTIATE_TEST_SUITE_P block, and the docs desk test. Otherwise a later run of the formatter would reopen them. Any other sources the formatter touches get the same treatment, and I will look at them before accepting.

No new test is needed, because nothing is meant to change at runtime. The existing suite has to build and pass as before, and a second run of the formatter over the tree should produce no changes. That is what tells me the files now match its style.